The character-finder tests are spread over many small test cases that each set up one narrow check, and a local helper rebuilds candidates by deriving flags from the source. The suite should hold fewer, broader tests, one per area of behaviour, each named for everything it checks, so it is quicker to scan and matches how the neighbouring backend test files are being grouped. Every behaviour checked today should still be checked, except a hint case that only repeats another, and candidates should be written out in full where they are used.

Today this file has separate tests for reading hint words and for measuring colour share in a box, a scoring test that builds its scene through a `candidate` helper, and two find tests: one on the three synthetic shapes plus empty and tiny frames, and one on a moving textured character. The helper sets `person` when the source is `Source::People` or `Source::Face` and `cat` when it is `Source::CatFace`, then copies the remaining fields. Nothing is broken. The aim is to group tests by area, as the config, neural and classical engine tests are being grouped.

For the hint words I fold the colour-share checks into the parsing test and rename it `ReadsPlacesColoursAndKindsIgnoringTheRestAndMeasuresColourShareInABox`. The image setup and the `colour_share` expectations stay as they are. The two find tests become one, named `FindsTheShapeAHintDescribesNothingInAnEmptyFrameAndAMovingCharacterWholeToTheFramesEdge`. The case table, the loop over `centres` and the moving-character checks keep the same expectations. I drop the "the red thing" case. It points to the same shape at (270, 170) as "the small one on the right", so it probably adds little. That is a judgement call, and whoever reviews should agree that colour picking on real frames is still covered, by the "yellow, at the top" case and the scoring test.

I remove the `candidate` helper and write each scene entry as brace initialisation: an empty box, then source, area, x, y, motion, salience, person, cat and colour shares. I add a comment line to the scene giving that field order, because positional literals are easy to misread. This only works if `CharacterCandidate` is an aggregate whose members are declared in that order, with the box first. I still need to check its declaration. If a member is added or reordered later, these literals could silently shift values between doubles. The flags must match what the helper derived: true person only for the `People` entry, true cat only for the `CatFace` entry, and false for `Moving` and `Salient`. The `describe` call on a `Salient` candidate needs both flags false. The expected string, "the largest red salient region on the left", should not change.

Inside the merged find test, the loop already declares `found` and `error` in its own scope. The later `std::string error` at function scope does not clash with the loop's. Still, I rename the moving-character result to `moving` so readers do not mix it up with the loop's `found`, and `box` now refers to `moving->box`. The `three_shapes` and `moving_character` helpers stay where they are. `moving_character` is defined after `three_shapes`, so the merged test has to sit after both, which is where the moving test already sits.

One cost of merging: an `ASSERT` failure early in a combined test skips the checks after it. In the find test, the `ASSERT_EQ` on `has_value` sits inside the case loop, so a failing case stops the moving-character checks from running. `SCOPED_TRACE` still names the failing hint, which keeps the failure readable. I accept that in exchange for the grouping.

No production code changes here, so the tests should pin down exactly what they did before. That means the parsed places, colours and kind per hint; colour shares, including zero on a dim box; the scoring winners for each hint and set of shares; the description string; the found box containing its target and missing the other centres; nothing found for purple, an empty frame or a tiny frame; the moving region rectangle; and the moving box reaching from head to frame edge.